Routing reads the オリジナル and NGフィルター switches by asking the main window's widgets every time a line arrives. It cannot tell which tabs are shown, and its state can only be checked through the live window. Routing should read those switches, and which tabs are shown, from settings that the window keeps current as the user changes them. That way routing stays in step with what the user sets, and it can be tested without querying widgets.

At present WindowRoutePorts implements three ports at once: RouteViews, RouteSwitches and KeywordRows. Its NgUsersApplied, NgWordsApplied, MixTicked and SpeechSendTicked overrides reach into TForm1 every time routing asks. Routing has no view of which tabs are shown, so the switch state exists only inside the widgets. I'll drop RouteSwitches from this class and the four overrides with it. The class will take a const RouteSettings& next to the window, and it will read tab visibility from that. Session will own the RouteSettings and wrap it in a SettingsSwitches, which becomes routing's switch port. TForm1 needs a place to connect the checkboxes and the NG switches to the settings. It also needs to record tab visibility whenever the tab bar changes.

The member order in Session matters. routeSwitches has to be constructed before switchPort and windowPorts. The sounds and expMonitor members that routing uses probably have to move ahead of the router too. kMixChannels maps each MixBox to its channel, which lets one loop wire all the mix checkboxes. The hard case is visibility: hiding a tab from the menu, or unmarking Open while its caption shows a count, must update the settings. A test should toggle tabs, an NG switch and a mix box through the UI, then check that the session's routeSwitches reports exactly those states.